The statement in main that prints capacity after three years of calendar ageing is wrapped awkwardly. Its line breaks fall mid-phrase and do not match how the project's formatter would lay it out. Reflow it so it reads cleanly and formatting checks stay quiet, with the printed text unchanged.

The output statement streams the Schmalstieg note, the temperature from ReadyRun::celsius, the week count with its singular/plural choice, and the two capacities for the evening rule and the ready-by rule. The continuation lines break in odd places. The week count sits on one line and its " Woche"/" Wochen" suffix on the next, and each capacity is split from its label. The lines are probably shorter than the column limit allows. This looks like hand wrapping that a formatter run would rewrite.

I repack the `<<` chain so each continuation line is filled close to the limit. The weeks count and its suffix choice then sit together on one line. Every operand and string literal stays the same and in the same order, so the printed line is byte-for-byte identical, including the spaces inside the literals and the final newline. No other code needs touching. A test that captures the output for one week and for several weeks would confirm that nothing changed.